The conversion windows compute physical values by reading the probe settings file themselves. The main window should decide how a converted file's calculated series are filled, so both the batch and single-file conversion share that calculation and it can be supplied in tests.

Right now TForm_Conversion keeps only the session, the main window, the close-session callback and the last chosen folder. On convert it passes session_.settingsFile() to convert_bm2_file, so the conversion layer finds the sensor mask of the probe type itself. TForm_Convert works the same way through load_for_conversion with a bool. That couples the data layer to the settings file and to the calculation details, which probably belong with the display code. I am replacing the settings path with a ValueCalculation, a function taking a Measurement&. The constructor takes it and stores it in calculate_. The batch loop then hands calculate_ to convert_bm2_file.

TForm_Convert gets the same treatment. For raw values it passes an empty ValueCalculation instead of a false flag. The main window builds one lambda around calculate_with_settings and gives it to both windows. Its conversion_error include moves from data/ to base/. The widget tests need the same lambda as a fixture member. The existing batch and single-file tests should still pin down the output files and the stop-at-bad-file message. The calculated output should match what the settings-based path produced before.